BPS patches carry CRC-32s of their source, their result and the patch itself, and today none of them is checked when a patch is applied. The wanted behaviour is this: applying a patch to the wrong image is refused, including when the image is in another byte order. An image that is already patched is reported as such. A damaged patch is refused and the user is told to download it again. A result whose CRC-32 does not match is never put in place of the original. Users can still choose to apply the patch to an image other than its source.

Today the apply header knows only the outcomes that any patch can hit: errors writing the image, the image being changed meanwhile, the output naming an input. A BPS patch names its source and target by CRC-32, so there are four more distinct refusals. I add WrongImage, AlreadyPatched, PatchCorrupted and ResultMismatch to ApplyOutcome. Each needs its own message in reasonFor, which also has to change. I keep them as separate outcomes, not one "checksum failed" value, because each one calls for a different thing from the user: pick another image, do nothing, download again, or report a bad patch. An image can be the source in another byte order, which is why ImageHeader.h is now included. ApplyResult records readAs, plus the image's CRC in its own order and the CRC the patch expects, so that a WrongImage message can quote both.

PatchJob gains skipSourceCheck so that a user can force a patch onto a different source. The result CRC still decides in that case, so a forced apply never replaces anything with a wrong result. Tests need patches built independently, with zlib's crc32 as an outside check on the program's own. They should cover each outcome: a byte-swapped source that is accepted, an already-patched image, a corrupted patch CRC after a byte is changed, and a mismatched target where the original is left untouched.